The program status view, and probably the ladder view too, read a line's recorded status straight out of the code table's line fields. That ties every view to how the runtime stores status. Views should read status through one narrow read-only accessor, so the line record can later be made compact without changing the views.

Today frmProgramStatus::showStatus takes a whole CodeLine and reads HasStatus, StatusValue, StatusKind, StackText and FlowBefore directly. It calls line.stackText() for the stack cell. FreshAllShow also tests line.HasStatus before writing the operand count. If I change how CodeLine stores these fields, I would have to edit every view. Instead I will add a small value struct that holds exactly what the views display: whether status is shown, flow before and after, the ENO shown, the operand count, the four stack characters, and three values with their kinds. A free function, lineStatus(prog, index), copies these out of the line.

Giving views a reference into CodeLine would keep them tied to its layout, so a copy is the better choice. An index outside 0 to lastIndex returns a default record with shown false, so the view just blanks that row. The stack cell is now built from the four-character array, so it must still match what stackText() produced. A test should check that a status row, a non-status row and an out-of-range index render the same as before. The ladder view probably needs the same switch; I still need to check it.